When another process holds the history database, opening File > History... freezes the window. It waits for the writer's pending passes to reach the file. The history window should open at once and show what the file already holds. There is also no way to set how long history is kept, so users want a History entry under Settings for that.

Today mHistory_Click calls flush() on core_->history() before it builds the window, so the window shows everything this copy has sampled so far. If another connection holds the database, for example with an exclusive transaction, that flush blocks until the lock is released, and the UI thread hangs with it. Showing a few seconds' old data is fine, because the next pass reaches the file shortly after. So I drop the flush and do not move it to a background thread, since nothing here actually needs it. The comment should say that nothing waits for the writer. The test should lock the file from a second connection, let three passes stay held, and then open the window. The window must appear and show the one series already in the file, and held() must still be 3. Once the lock is released, nothing held may be lost.

Separately, I add a Settings menu entry "&History..." as mSettings5, which calls mSettings_Click(5). mSettings_Click and the dialog wiring behind it still need a look. The history window also gets setRawDays(settings.rawDays), probably so it knows how long every sample stays kept. That keeps it consistent with the retention the user can now change.